Every form's build code repeats the same boilerplate for reading its saved layout. Each one reads the window caption and font, converts the client size from twips with its own defaults, and places named controls, timers and texts. The copies have drifted apart. frmAbout, for example, skips the saved-number check on ClientWidth and ClientHeight. These reads should live in one shared place so all forms behave the same.

Today frmWrite, frmAbout and Form1 each keep local helpers in anonymous namespaces, such as placed, textOf, caption and timerFrom, and each inlines the window setup. frmWrite and Form1 run the client size through runtime::savedNumber(...).value_or(default). frmAbout calls toDouble() directly, so a value that savedNumber would reject is not replaced by its fallback. The helpers are near copies of one another, and that is how the forms drift apart. I am adding FaceBuilder methods beside controlBlock in the runtime code. text(control, property) reads one property of a control. timer(name, parent) builds a named QTimer and applies its properties. applyWindowProperties(window) sets the caption and the font, and only sets the font when it converts to QFont. clientSize(w, h) applies the savedNumber fallback to both dimensions and returns a QSize.

Callers keep their own default twips, so each form's default sizes stay unchanged. The forms then drop their local helpers and the SavedValue.h and Units.h includes they no longer need. Tests should check that clientSize falls back when a size is missing or not a number, that a missing control gives an empty text, and that the font is left alone when the saved value is not a QFont.